Children started through our process wrapper have three gaps. A child that prints without end (a runaway tool, say) is read into memory until we run out. There is no way to start a child in a chosen folder. A child outlives us when we are killed with SIGKILL. I want each of standard output and error capped: past the cap the child is ended and the caller gets a distinct error. I want a working folder option, with a missing folder reported as a system error. And I want an opt-in so the child dies when its starter does.

Today `ChildProcess::start` goes through `posix_spawn`, with a small RAII wrapper around the spawn attributes and file actions. `communicate` appends whatever the child writes into `m_out_bytes` and `m_err_bytes` until both pipes close. Nothing bounds that, so a child that streams gigabytes makes us hold gigabytes. The spawn path also gives me no place to run setup code in the child before exec.

The size cap belongs in `communicate`. Once either buffer passes the limit, the child's group is ended and reaped, and a dedicated `ProcessOutputTooLarge` is thrown, so callers can tell it apart from a timeout or a start failure. The other two needs push me off `posix_spawn`. Arming `PR_SET_PDEATHSIG` has to happen inside the child, and a chdir file action is a non-portable extension. So I am moving to fork and execve with a plan built before the fork: argv and env pointers, the three stream fds, the folder, and the write end of an errno-report pipe. After the fork only async-signal-safe calls run. A failed chdir, dup2 or exec writes errno down that pipe, and the parent turns it into `std::system_error`. That is how a missing folder surfaces.

Several edge cases matter here. The starter can die between fork and prctl, so I compare `getppid()` with the recorded parent and exit if it changed. `dup2` onto the same fd leaves close-on-exec set, so in that case I clear the flag with fcntl instead. Signal dispositions and the mask have to go back to defaults, and stray inherited descriptors from 3 up are marked close-on-exec. The kernel ties the death signal to the starting thread, not the process, so the option only makes sense when that thread waits for the child. The header comment should say so.

The tests need to pin down real behaviour, not just the exception. For the cap, I reset the resident-size peak by writing 5 to `/proc/self/clear_refs`, then read `VmHWM` before and after a child that emits a billion zero bytes under a 4 MiB limit. The peak may grow by less than 64 MiB, and the check runs once for stdout and once for stderr. The child must also show as exited afterwards.

For the folder, `pwd` output should equal the canonical temp path, and a missing subfolder should throw `std::system_error`. For the death option, I fork a starter whose only thread starts `sleep 60`, reports the pid over a pipe and pauses. I confirm the sleep is alive, SIGKILL the starter, reap it, then poll up to 500 times at 10 ms until the sleep is gone.